Files that the program creates, such as tables and temporary files, take their mode only from the creating account's umask. Take a folder that a group shares and may write, with a common umask of 022. Files made there come out read-only for the rest of the group, so other accounts of that group cannot update them. In a group-writable folder, new files should be readable and writable by the group whatever the umask. Elsewhere the umask should still decide, and others never gain write access.

At present open_fd_once opens or creates a path and wraps the descriptor in a PosixFile. Nothing adjusts the mode after an O_CREAT open, so the umask alone decides group access. I want a small helper that runs right after a successful open carrying O_CREAT. It takes the directory from the path, which is "." with no slash and "/" for a root-level name. It stats that directory and, if S_IWGRP is set there, ORs in S_IRGRP and S_IWGRP with fchmod. I work on the descriptor rather than the name because the name may be replaced between calls, which this file already guards against elsewhere.

Some cases need care. O_CREAT also opens existing files, so I change the mode only when the file belongs to this account (st_uid equals geteuid) and is a regular file. I leave the other bits alone and call fchmod only when the mode would really change. The setgid bit on the folder does not matter; a plain 0775 folder counts too. Failures are ignored, since this is a courtesy and not a reason to fail the open.

Separately, the header gains write_refused_in, which probably serves callers in other files. It checks access with W_OK|X_OK and counts only EACCES, EPERM and EROFS as a refusal, so a missing directory reports false. The test should use umask 022 and folders of 02775, 0775 and 0755. It should check that both create and create_temp give group write exactly in the first two, and never S_IWOTH.